The limits line in the result text always reads "averaged over N min" and names the standard with a generic label. That is wrong whenever limits are not time-averaged in minutes, or when a specific table decides them. The line should name the governing table and describe how the limits are actually averaged, in German, French and English.

Today kGrenzwerte is a trilingual format string. %1 is the standard and %5 is a number of minutes, and the wording "gemittelt über %5 min" / "moyennées sur %5 min" / "averaged over %5 min" is fixed in all three languages. The caller fills %1 with `norm` and %5 with `zahl(s, l.limits->averagingMinutes)`. So the sentence assumes that every limit set is a minutes-based average, and that a generic standard label is enough. Once limits carry an averaging mode and come from a specific table, that assumption fails.

I'll keep the placeholder count and order the same. %1 becomes the table name from `texte::TableTexte(l.table).name`. %5 becomes a complete phrase from `texte::MittelungText(l.limits->averaging)`, and the format string ends in a bare "%5". Each averaging mode then carries its own translated wording, and the format string needs no unit or preposition. Those text tables still have to exist with entries for every table and averaging value, so I need to check that. I'll also update the comment to describe the new meaning of %1 and %5. A test should render the limits line in each language for at least two averaging modes. It should check that the table name appears and that no stray "min" or "averaged over" is left from the old wording.